The system layer writes operator-facing, translated messages itself. Examples are the file writer and the settings file code, and the way errno values become text is spread across several modules. We want low-level helpers to report what went wrong as plain facts, such as a failure kind and an errno. The wording, including how a system error is quoted, should live in one place. That keeps messages in the serial port driver, card port and lock handling consistent and translatable from a single spot.

Three places in this driver build a message around a system error: `ecritureEchouee`, the refusal of the 38400-baud line settings in `ouvrir`, and the default branch of `refusOuverture`. Each passes the errno through `TexteErreurSysteme` from the errors header and wraps the result in a translated `Mots::tr` sentence. The system write and settings code is being reworked so it no longer composes text. It returns structured failures, such as `EchecEcriture` with a genre and an errno, or `EchecEnregistrement`. Quoting those failures, and quoting a raw errno, moves into a single citation module. The lock code, for instance, will call `Citer` on a read failure and a new errno quoting function.

This driver has no structured failure of its own to hand over. It only needs to quote an errno, so it switches to the citation module's errno function and stops including the old errors header. I could keep the old name as an alias, but that leaves two entry points for the same wording, which defeats the point. The branching does not change: EIO, ENODEV and ENXIO on write still count as the device being unplugged, and the sentence wording stays the same. Only the part inside the parentheses comes from the new helper.

I still need to find any other users of the old header before it can go. A test should check two things: a write failing with an ordinary errno such as EACCES still yields the write-failed refusal carrying the quoted system text, and EIO still maps to the unplugged case.